Today every caller reaches straight into a chain's fields: its parameters, site energies, tilts, start site, norm and state. That ties them to how the chain stores things while it steps. A double chain keeps its state in its own working columns between copies, and callers should not depend on that. The chain should show a read-only view of what it is after a whole step, and its internals should stay private. The diagnostics code, like every other reader, should use only that view.

The chain used to be a struct with public members, and the diagnostics computation read `chain.ModelParams`, `chain.etaII[n]`, `chain.tilt[n]` and `chain.startSite` directly. Chain is becoming a class whose public surface is what it reads as between Advances and at pauses. Its working storage is then its own business, and these direct reads no longer compile. In this file the fix is mechanical. `Params()` replaces the parameter record, `SiteEnergies()` and `Tilts()` replace the two per-site arrays, and `StartSite()` replaces the start site. These are the same accessors the yardstick benchmark and the data file now use. I could have kept a friend or internals hook for diagnostics, as the step benchmarks do through `ChainInternals::Work`. But diagnostics only reads values after a whole step, so the public view is the right level.

The arithmetic must not move. The sums still run in long double, and the site term still casts the energy to Real before adding the tilt. The start-probability branch keeps its bounds, `StartSite() >= 0 && StartSite() < N`, and leaves NaN otherwise. I call `StartSite()` several times. That is fine if it is a cheap getter, which I should confirm. A test should pin the diagnostics of a fixed chain, including start_probability for a site:K start and NaN without one, as bit-identical to before.